Many UI test fixtures simulate a left click by hand using the same six-step sequence: move the pointer, draw a frame, press, draw a frame, release, draw a frame. The copies drift and clutter the tests. I want the test harness itself to offer one way to click at a point, so every test clicks the same way a user does.

Today the ImGuiHarness only exposes raw mouseMove and mouseButton, so every fixture that wants a click repeats the same pattern. The pattern moves the pointer in one frame, puts the button down in the next and lifts it in the one after. The only difference between copies is how a frame gets drawn: Draw(ui, app), Row(ui, key), Frame(ui, draw), ui.frame(draw), or a local lambda. That difference is why the harness can't just draw frames itself. The caller has to hand over its own draw step, so I'll make the click a template taking any callable, called once per frame, three times in total.

Some callers draw one extra frame after the click so the result settles. I'll leave that frame at the call sites rather than bake it in, because others, such as the ImGui::IsPopupOpen check after the combo click, inspect state right after the release frame.

A test should pin down that the pointer reaches the point a frame before the press, so items register the hover.